Several test suites each carry their own private helper for building a chart record: the chart calculation tests, the progression tests, the combined-chart tests and the chart file tests. The copies differ only slightly in name, fields and defaults, and every change to the record layout has to be repeated in each. I want one shared way for tests to build chart records, with readable named fields and sensible defaults, so that each suite states only what it cares about. The existing tests must keep building the same records and keep passing.

In this chart calculation test file, `MakeRecord` takes year, month, day, hour, minute, second, zone, latitude and longitude. It fills `record.data` by hand, casting the year to `std::int16_t` and the rest of the date and time to `std::uint8_t`, sets the name to "Test", `house_system` to 9 and `zodiac` to 1. The progression and combined-chart tests have near copies that fix the seconds at 0, use house system 5 and the name "Base" or a caller-supplied name. The chart file test builds a London record with a place, country, "GMT" zone mnemonic, rating "A" and source "Memory". That makes four copies of the same field-filling code, and they have already drifted apart.

I will add a shared helper in the test support area beside `test_session.h`, `testing::MakeRecord`, which takes a small options struct filled with designated initializers. Named fields suit this better than another long positional list. The callers set quite different subsets (house system here, place and rating in the file tests), and a row of bare numbers is easy to get wrong. The defaults in that struct carry the weight. This file no longer passes a name or a zodiac, so the shared default has to give zodiac 1, as the old helper did. I also need to check what name it defaults to, although no calculation test seems to read the name.

I will keep a thin positional wrapper in each test file. Calls such as the six-record array in `PositionsEqualTheLibraryAtTheSameEphemerisTime` or the looped records in the cusp tests stay compact as one line per chart, and switching them all to designated initializers would swell the file without making it clearer. I will rename the wrapper to `Record` so it cannot be confused with the shared `MakeRecord`. The call sites then change only by that name. In the chart file test the wrapper also becomes a static member, since it uses no fixture state.

The edge cases are in the conversions. Years such as -9000, -2999 and -1801 have to come through intact, so the helper must keep the signed 16-bit year. The minute in the cusp loop is computed as `(step % 2) * 30 + 12`, and the hour runs up to 23, so the narrowing to bytes must behave as the explicit casts did. Zone stays a float, and negative values such as -0.6667 must not be rounded. Latitude and longitude still go straight into `data.place`. The file test's old record left `house_system` and `zodiac` at the `ChartRecord` defaults, so I need to check that the shared helper's defaults for those fields, and for anything else it fills, do not change the bytes written for that suite.

Besides this file, the progression, combined-chart and chart file suites switch to the shared helper in the same way. Each one gets the new include and a local `Record` wrapper. The file tests pass their place, country, zone mnemonic, rating and source by name. The helper's header and its source, if it has one, need to go into the test build target, and the build rules still need a look for that.

No new behaviour needs testing. The existing tests are the check. Every calculation test must still produce the same positions, the "takes 300 bytes" file test must still measure 86 plus 300, and the round-trip tests must still read back equal records. If any of them moves, a default in the shared helper differs from what the old local copy set.